Opening the main window is slow with a large table. The table file is read only after every widget has been built, so the two waits add up. The read should overlap with building the window. Startup behaviour must stay the same: the same data, and the same failure handling.

Right now the MainWindow constructor builds the whole client area, the shortcuts and the fixed size first. Only after that does it resolve the DataLocation, set the table's file and cache paths, and call m_table->open(). The open goes through readAgain, which starts background work that calls storage->readAll. The read therefore cannot begin until construction is nearly over. I will resolve the location and set both paths right after the CommandQueue is created, then give Table a way to start readAll early, on a plain std::async thread over the shared, immutable m_storage. When readAgain runs, it takes that future with std::exchange and calls get(), falling back to reading itself if there is none. I am not starting the normal work early, because open() still has to be where a failure fails the window. Because get() rethrows, an error from the early read surfaces at open() exactly as it would have.

There are edge cases. Calling setFileName or setCacheFile afterwards must drop the pending read so the stale file is never used. Dropping it probably blocks until the async read finishes, which should be acceptable. The early read also does nothing when the table is already active, a read is already pending, or no file name is set. Tests should check three things: open after an early read yields the same records; a failing file still fails open; and changing the path after an early read reads the new file.